The collect source list is built from a model that keeps each study spread over three parallel lists of names, codes and counts, plus a separate table of texts. A mixed study's per-question codes sit inside the code list right behind its own code. Every reader has to walk all of these in step with a shared cursor and skip those entries correctly. That is easy to get wrong and hard to test. I want each study held as one whole record, and the study choices and source rows read from those records with the same results as today.

Today this file reads the model through a local helper, WalkStudies. It rewinds studyNames, studyTypes and studyCounts and advances them together. For a mixed code it takes the question codes as a span of studyTypes.items starting just after the study's entry, clamped to what the list holds and to the count. It then seeks the cursor past them. The helper clamps a negative count to zero, copies the name, and hands a ListedStudy to a visitor that returns false to stop. SourceStudyEntries and BuildSourceRows both go through it. BuildSourceRows also sizes its reserve from model.texts and fetches each question's texts through CollectFirstText and CollectSecondText by study index.

The root problem is the model's shape. Four containers have to agree, and the mixed study's question codes are only found by position and cursor arithmetic. The walk also moves cursors on a model passed as const, so the cursor state is probably mutable. Any reader that walks the lists while another walk is under way would disturb it. The model is being reshaped so that each study is one record in model.studies, holding its name, code, its questionCodes (filled only for a mixed code), its texts, and a QuestionCount(). With that in place the helper and its ListedStudy struct have no reason to exist, so I drop them here rather than keep a walker that now only wraps a range loop.

SourceStudyEntries becomes a plain loop over model.studies that admits and dedupes names as before. BuildSourceRows loops by index, because record.study must stay the study's position, the same index CollectFirstText uses. It skips unlisted studies with continue and decides holdsSections from IsMixedCode(study.code). It keeps the break when a mixed study has fewer question codes than questions. The old visitor returned allMode after a listed study, so in chosen-name mode only the first study of that name is read. Breaking after a listed study when allMode is false keeps that behaviour. Unlisted studies never reach the break, just as they returned true before.

I read texts straight from study.texts[q-1] instead of going back through the index lookups. That indexing is only sound if QuestionCount() never exceeds texts.size(). The tests elsewhere compare the count against the texts' size, so QuestionCount probably is that size, but I need to confirm it in the header before relying on it. The old negative-count clamp then has no counterpart here. The reserve now sums study.texts.size() across the studies, which gives the same total. The include of <algorithm> stays, since std::find and std::min are still used.

Beyond this file, the model header, its builder, EmptyCollectModel and the text lookups move to the per-study records. The model and damage tests trade their in-step walks for checks on each record. A mixed study must hold one question code per question, each a valid question code, and any other study none. The CollectList type and its cursor operations probably lose their last users, and that needs a look before removing them.

A test of this file should pin down several things. Each row's study index is the study's position in the model. A mixed study yields one row per question carrying that question's own code, skipping kinds the target does not take. Rows stop early if the codes run short. Chosen-name mode reads only the first study of that name, while all mode reads every study. The study choice list starts with the "all" text and lists each admitted name once, even when two studies share it.